When a player's connection drops during an online game, the server gives them a short time to come back, but the table shows nothing during that wait. The turn clock should count down the grace seconds at the absent player's place. When the player returns, the normal turn clock should resume. That way the others can see how long the wait will last.

Today OnlineTable::Sit passes empty handlers for the seat's away and back notifications, so those events are dropped. The clock only ever follows the game record. While the game stands still waiting for a disconnected player, TurnClock::Follow sees no movement and changes nothing. Follow also stops the timer when the position is 0 and never restarts it, so the timer can stay stopped. I want away(s, seconds) to start a countdown of its own at that seat's position with the given seconds, start the timer, and report a clock change. I can't simply call Start, because that always uses kSeconds. Both handlers go through `later` and bail out if the game is over or the seat is gone, like the others.

On back, the clock has to return to the game's real state. The game probably hasn't moved meanwhile, so a plain Follow would keep the away countdown. I therefore call Forget on the clock first, so the next Follow restarts it, and I keep the last followed GameRecord in a member so back can re-follow it. Follow must also restart the timer when there is a position to count and the timer is idle. Tests should pin down two things: the away countdown survives a Follow of an unchanged record until Forget, and an abandoned player's countdown is visible and ends in the interruption message.